When the computer has several network adapters, such as a container bridge listed ahead of the real LAN, the module search can go out the wrong one and find nothing. Users need to pick which adapter the search uses from the menu. The choice should be saved with the settings and shown as the computer's IP.

The header declares the window's private helpers. Today the menu bar holds File, Introduction (N3) and About (N4), and nothing chooses an adapter. The search probably takes whatever address the system lists first, so a decoy bridge listed first wins. The config side already knows a search adapter and an adapter source, so I can build a "Network adapter" submenu in setupMenus, placed before N3. I fill it in fillAdapterMenu on aboutToShow rather than once at startup, because cables and VPNs come and go. The entries are "All adapters" plus one checkable entry per adapter name. I list an adapter with two addresses once, and I keep a saved adapter that is now missing as a disabled, checked entry.

Choosing an entry, and loading settings, must refresh the "Computer IP" field, so I add showComputerIP. I also declare pickModule. The header needs a forward declaration of QMenu, and SaveSettings and LoadSettings must carry the Adapter field. Tests should pin down the menu order, the entry names, and that the search goes through the chosen LAN when a decoy adapter is listed first.